Every test fixture that touches global program state repeats the same SetUp/TearDown boilerplate: HeadlessTest setup plus a reset of program state. Some fixtures reset only on entry and some only on exit, so state can leak between tests. One shared fixture should do both resets consistently.

Right now SheetTest derives from HeadlessTest. In SetUp it calls HeadlessTest::SetUp and then testsupport::resetProgramState. It has its own TearDown that resets again before calling HeadlessTest::TearDown. The same pair of overrides is copied into many fixtures, and the copies differ. ErreurTest resets only in TearDown. EllipseSolversTest and DessinePointilleTest reset only in SetUp. DocumentTest notes in a comment that the reset has to run while the back end is still alive. I want one base class, testsupport::ProgramTest, in support/program_test.hpp, that resets on both sides in the right order. Each fixture then inherits from it.

For this sheet test, SetUp calls ProgramTest::SetUp and then keeps its own steps: defaults, standard options, page size, tervane and the new document. The custom TearDown goes away entirely. The base TearDown still has to close the document before the headless back end shuts down. Every other fixture gets the same edit, and the ones with no extra setup or helpers become empty subclasses. The existing tests should behave the same. I also want to check that running them in any order gives the same results, since the reset is now symmetric.